When the loader cannot start the main program (for example, nurv.exe is missing), it logs "ОШИБКА - код: N". It then still prints the "завершена УСПЕШНО" banner and exits with status 0. In the window it behaves as after a clean run. A failed start should count as an error of its own: a distinct banner, a distinct non-zero exit status and a status message. The log window should also stay open the way it does after other errors, so users and scripts notice the failure.

Today WriteSummary calls StartMainProgram, which returns nothing. StartMainProgram writes "OK" when Start returns a value above 31 and writes "ОШИБКА - код: N" otherwise. Either way the summary then writes the success banner and sets RunOutcome::Success. EndOfRun decides whether to expand the log from UpdateResult == 9 or InitFailed only, so a failed start also gets the normal ending. The existing tests pin that wrong behaviour. I will have StartMainProgram return whether the start succeeded and add a fifth RunOutcome value, 4, for a start error. On failure the summary writes its own "ОШИБКОЙ ЗАПУСКА НУРВ-Комплекс!" banner and shows the status "Не удалось запустить НУРВ-Комплекс:". The banner-writing code is now repeated three times, so I will factor it into a helper.

EndOfRun should base had_error on outcome_ != Success rather than on the state flags. Then any future outcome is covered as well, and the start error expands the log like the other errors. The CLI test has to expect exit status 4, the new banner and the stderr message. The sequence test should check the new banner, that no success banner appears, status 4, height 500 and a visible bar. A Qt test with no nurv.exe on disk should confirm that the window stays open without animation.